When a file is loaded into a TEXT column from the blob editor, whether through Load or by taking back an external tool's copy, its raw bytes are stored as they are. A file in UTF-16, with a byte order mark, or in a legacy code page therefore ends up as garbled text. The file should be read as text in the encoding it actually uses. If that encoding is not clear, the user should be asked. If the user cancels, or the bytes do not fit the chosen encoding, the field should stay as it was.

Today TfrmBlob::LoadFile calls m_blob.LoadFromFile and goes straight to WriteToField and ShowContent. updateFromFile does the same after ReadToolResult. Content holds the file's bytes, so a TEXT column gets whatever bytes the file had, with no regard for its encoding. I want one BlobContent member, TakeFileText, that both paths call after loading. Columns that textColumnOf does not treat as text keep their bytes and the call returns true. For a TEXT column I use platform::decodeAsking, the helper the SQL script reader now relies on, so that a byte order mark, then UTF-8, then a user-chosen encoding is tried in that order. The decoded text then goes through SetContentText, so the column keeps its own character set form. I prefer this to decoding inside LoadFromFile, because LoadFromFile has no UiService, and ReadToolResult needs the same step.

When the call returns false, the caller restores the Content it saved before loading and skips the write. The prompt needs a caption, so kBlobCaption moves out of the form's anonymous namespace into the header. Tests should cover a UTF-16 file with a BOM, plain UTF-8, a non-UTF-8 file where the user declines (Content unchanged), and a binary column that is left untouched.